Writing to the radio from the command line is a blind overwrite. The tool sends the file, prints "Write frequency success!", and keeps no copy of what the radio held before. It does not show what will change and does not check afterwards that the radio took it. A bad write can lose a user's setup with no way back.

A write should first read and keep the radio's current contents as a backup, in the per-user data folder or in a folder given with `--backup-dir`. It should list the changes and then read back to confirm the radio holds the file. A plain read should keep a backup too. The user also needs `--dry-run`, `--no-verify`/`--verify` and `--force` (write even when the radio already holds the file). If the check fails, or the backup cannot be saved, the tool must say so clearly, exit with an error and, in the backup case, send nothing.

The tests here start the tool with a local `runProgram`, which waits up to 20000 ms for it and returns a `CliRun`. `runCli` calls it with the built program, in the test's normal environment. The write test expects exactly one end byte, the write frames alone, and stdout that trims to "Write frequency success!". The trace test also assumes one session. Once a write becomes backup read, write and read back, each of these expectations is wrong.

The first problem is where the backups land. If the tool writes to its default per-user folder, tests would fill the real data folder and could see each other's files. I could pass `--backup-dir` on every run, but then the default location would never be tested. So I am moving the runner into a shared support header. It will set `XDG_DATA_HOME` when it is given a data folder. `runCli` becomes a member that points that at `path("data")`, and the default backups then sit under `data/VQ-740/vq740/backups` inside the temporary folder. `runProgram` stays as a thin wrapper so its other callers in this file keep working. The GUI tests are being reorganised too and could probably share the header.

Next, the assertions. A read should leave exactly one backup named `..._read_600-720MHz.DAT`, equal to bytes 0x10 to 0x410 of the simulated memory. A successful write should leave one `_before-write_` backup that matches the memory before the write. The frames should be a read, then the write frames, then a read, with three end bytes. Stdout should say the write was read back and checked, and should name the backup. The band-discrepancy refusal path needs care. The backup read still happens, then PROGRAM, 02, 06 and the end byte with no block, so there are two end bytes and the memory is unchanged.

For the options I want a data-driven test. `--dry-run` should do one session and leave a `_read_` backup. `--no-verify` should do two sessions. `--verify` alone should behave like the default. A file identical to the radio should give one session and "already holds these contents". With `--force` it should run all three sessions. That test should also check that `--backup-dir` takes the backup and the default folder stays empty. It should check that the change list names the changed RX frequency, showing "(empty)" when the old cell is blank, and the squelch level, using the arrow form.

For failures I need a simulated radio that drops a block or changes a written byte. That probably means fault fields on the sim model, which I still need to check or add. The tool should exit with status 5, print no "success", and say the check failed. It should name the differing field (CH 02 RX frequency at 0x0020, or the RX QT/DQT at 0x0028) and point to the backup. When the backup folder is really a file, the tool should exit with 73 and show the Chinese messages for "cannot write backup" and "nothing written". The radio should have seen only the read frames, and its memory should be unchanged. Two new usage errors belong in the table: `--verify` together with `--no-verify`, and `--backup-dir` with no value.

Finally, the trace test. A write now records three sessions, so it should compare the sent and received bytes across the last three logged sessions together. A write's stdout now holds the change list as well, so for writes I only check that the last mark starts with the "end:" prefix, or its Chinese form. For reads I keep the exact comparison with stdout.